"--simd off" works by forcing each hot path's portable kernel one by one: start-code search, IDCT and colour conversion. Any new SIMD-dispatched path has to be added to that list by hand, or it keeps using SIMD. The switch should rule out SIMD everywhere through a single mechanism, so that no path can be missed.

Today the CLI helper selectPortableKernels in the cli support file calls startcode::selectKernels, codec::selectIdct and colour::selectKernel, each with its portable version. decodeRecording calls it when options.simd is "off". This has two problems. The list is a duplicate that can drift: a fourth kernel family would silently keep its SIMD path. It also makes the select functions double as "disable SIMD" switches, which their comments say is one of their uses. Instead I'll have decodeRecording call setCpuFlagsMask(0) from platform/cpu_features. Every supportedX() list is filtered by cpuFlags(), so a zero mask should leave only the portable kernel, and so the fastest active one is the portable one, in every family at once.

That lets me delete selectPortableKernels, its declaration and the three codec/source includes. I'll reword the select comments so they read as being for comparison tests only. The kernel families probably pick their active kernel lazily, so the mask has to be set before any decoder or StreamSource first asks for one. Setting it at the top of decodeRecording does that, but I still need to check that nothing resolves a kernel earlier. A test should pin down that after masking to zero, each family's supported list holds only the portable entry and its active kernel is the portable one.